The Wine black-box tests can hold a file open exclusively through the helper win_holdfile, but not a folder. The search code now waits while a folder is held by another program, so the tests need to hold a folder open exclusively to check that behaviour.

Right now win_holdfile calls CreateFileA with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On Windows, CreateFile refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. So when the argument names a folder, the helper prints "failed" with the error code and exits with 1. The tool's directory search now retries while a folder is held (RetryWhileHeld, SharingRefused), and the HeldFile class in the test harness is meant to cover folders too. That means the helper has to be able to open one.

The simplest fix is to pass FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL. For ordinary files the flag should probably make no difference, so one code path still serves both cases, and I don't need a separate mode or argument. Share mode 0 stays, so the hold is still exclusive. The header comment should say the helper works on folders as well. A test should hold a scratch folder through HeldFile under Wine and check that the tool waits and then succeeds once the folder is released. Whether Wine actually enforces sharing on a directory handle is something the test needs to confirm.